When I log in with a custom CA file or with TLS verification turned off, later commands that reuse the saved session lose those settings and can fail to connect. Sessions should remember the TLS options that were used at login. Separately, when passwd reads both passwords without a terminal, its error messages should say which password was expected.

Today Login saves the target, account, session token and the open and last-used timestamps into the session and writes it with session_file().Save, failing with kExitRefused on error. The CA file and insecure setting that the Context carries at login time are not recorded. A later command that loads the session probably reconnects with default TLS settings and breaks against a private CA. I'll store context.ca_file() and context.insecure() in the session next to the token. The session struct and its save and load code need these fields too, and whatever loads the session has to apply them when the user gives no flags. I still need to look at how that restore step works. A test should log in with a CA file and insecure set, then check that the saved session holds both and that they come back on the next load.

In ChangePassword, ReadPassword takes only a prompt. In --password-stdin mode there is no prompt shown, so a missing line gives a message that does not say whether the current or the new password was absent. I'll pass a second argument that names the password, "the current password" or "the new password", so ReadPassword's messages can name it. ReadPassword's signature and its other callers need updating. A test can feed a single line on stdin and check that the error names the new password.